The Settings page in the desktop app is still a placeholder. It gives users no way to see or change whether anonymous analytics are allowed. We want a real Settings page with an analytics switch that reflects the stored choice, writes changes back to it, and knows whether analytics are configured in this build at all. Without it, users can't revisit their consent after first choosing.

The page table now registers Settings through settings::page_row(), but nothing yet gives it a way to read or write the analytics choice. The analytics module already has load_choice(), project_token() and set_allowed(). The settings window entry should not depend on that module directly, so I'll have it take an abstract store (allowed, configured, set_allowed) and inject a concrete one here in the background wiring. That keeps the settings UI testable with a fake store. This follows the same pattern as the activity reporter adapter already in this file. The alternative of calling analytics from the page would tangle UI with storage.

The adapter is thin. allowed comes from load_choice().allowed. configured is whether a project token exists, because without one the switch should probably show as unavailable. set_allowed reports success as whether the optional result has a value, so the UI can revert the switch on failure. I attach it in start_background_services right after the reporter, before self-update. The page table already swaps the placeholder for settings::page_row(). Tests should cover toggling with a failing store and the unconfigured case.